VexGlyph's own look runs through one shader program, and that program picks among every branch at run time on uniforms: the kind of glyph set, Centre or Average sampling, and whether Edge Lines is on. Edge lines are turned off by passing a threshold that no edge can reach, not by leaving the work out. Each frame therefore pays for paths it never takes. I want each combination of set kind, sampling and edge lines to run only its own path, with output matching what frames show today. I also want tests for the combinations the current look cases leave out.

Today InitGL builds two programs, classicShader from VexASCII's sources and glyphShader from vexglyph's fixed vertex and fragment sources. RenderFrame picks classicShader when ClassicEquivalent holds and glyphShader otherwise. SetGlyphUniforms then reads glyphSet itself and pushes GlyphSet, the ramp, RampLength, Sampling, Background, EdgeLineThreshold and Pulse. Sampling and edge lines are runtime switches inside one fragment shader. When Edge Lines is zero, the threshold is set to 3.0, above any edge (at most 2), so the edge test still runs and simply never fires. The GPU carries every branch even though, within a frame, the choice is fixed.

Three choices shape the fragment: what kind of set it is, which sampling mode is used, and whether edge lines are on. Classic uses the classic table, Dense and Custom read an atlas ramp, and the rest are dot sets. A separate fragment source for each combination lets the compiler drop the dead paths. Shader-side I am counting on vexglyph exposing kVariantCount, VariantAt, VariantIndex, a SetKind enum and FragmentShaderSource(variant) that returns a std::string. The header holds an std::array of programs sized by kVariantCount, one per VariantIndex. I prefer building them all up front in a BuildPrograms helper over compiling lazily on first use. A compile failure then still shows at InitGL with the existing "shader compile failed" log, and no frame stalls on a compile. Any failed build makes BuildPrograms return false. ShutdownGL releases every variant.

GlyphShaderFor(set) maps the glyph set to a SetKind and indexes with OptionElement(sampling, 2) == 1 and edgeLines > 0.0f. Those are the same conditions the old shader branched on, so the choice of path is unchanged. RenderFrame reads the set once, and SetGlyphUniforms takes the shader and the set instead of using a member, since the program now varies per frame. The Sampling uniform goes away because sampling is baked into the variant. EdgeLineThreshold becomes plainly 1 - edgeLines. Only the edge-line variants read it, and they are only chosen when edgeLines is above 0, so the 3.0 sentinel is no longer needed. I still need to confirm the variant sources drop the Sampling uniform and only declare the threshold where it is used. Setting a uniform a program lacks should just be ignored, but that depends on how ShaderProgram handles a missing location. GlyphSet is still set, because the dot variant probably still tells the dot sets apart.

The classic path is untouched. ClassicEquivalent still routes plain frames to classicShader, and SetClassicUniforms still runs on whichever program is in use. The GLSL side also reshapes the cross read into crossGradient, so a variant can take just the gradient where it needs no centre colour.

The CPU reference model in the tests has to mirror the Average reads. The variants read a grid of samples, each at the centre of its share, with the gradient taken from the grid's edge columns and rows. For dots, Centre reads the dot's centre with the cell cross's gradient, and Average reads a 2 x 2 grid over the dot. The model gets a ReadGrid and an Area type, and Pick is cut down to the tone curve plus pulse.

For tests, every variant must be reached by at least one look case that is compared against the model. I'll add a Variants instantiation covering: Average on the classic set with and without edge lines, edge lines on Custom, Average Dense with edge lines, and Average sextants with edge lines on a smaller picture with a changed char size to exercise the cell maths. Putting a second long table of std::function members next to the first will hit GCC 12's false maybe-uninitialized warning again. I'll wrap both tables in a GCC-only diagnostic push/pop rather than rely on where the table lives.